The device container and the software container each carry their own copy of two pieces of logic. One looks up an already registered consumer and adds a channel to its list unless the channel is already listed. The other walks the store's described channels, reads each one, turns it into a data file and then empties the store. The copies are nearly identical, so a fix made in one can silently miss the other. I want each piece to live in one shared place, with every container's current behaviour, file contents and consumer semantics kept exactly as they are.

In CDeviceContainer::addConsumer, under m_consumerMutex, I search m_consumers with a find_if on the consumer pointer. If the consumer is unknown I defer to CContainer::addConsumer. Otherwise I check m_consumerChannels for the slot and, only when the channel is new, push it and append the value callback. CSoftwareContainer does the same search and the same "add channel if absent" check, but it then replaces the callback list outright. createDataFiles in both containers shares the same outer loop. It takes the time, gets the descriptors, skips channels it should not emit, calls readChannel, pushes a file, and ends with m_store->reset() and m_descriptors.clear(). Only the way each file is built differs.

For the consumer part, the common pieces are the lookup and the conditional channel insertion, so those belong in CContainer. The lookup returns a nullable entry pointer. The insertion reports whether it added the channel. That return value lets the device container keep appending its callback only on a real insertion, while the software container ignores it and keeps overwriting its callbacks. I don't want one helper that also handles callbacks, because the two containers disagree on exactly that part.

For the data files, I considered a virtual per-channel hook. A callback passed into a protected collectDataFiles is lighter and keeps the per-file construction next to the code that owns it. The device lambda captures this, because it needs m_xRanges, m_sensor and the trigger time. The software lambda needs no capture and just calls makeDataFile. The reset and clear now happen once, in the shared loop, after all files are pushed, as before. The header needs functional for the callback type. I should check that the device container's skip condition matches what the shared loop assumes before I fold it in.

Tests should pin down four things. Re-adding a known device consumer on a listed channel changes nothing. A new channel on a known device consumer adds exactly one callback, while the software container still ends up with a single callback. createDataFiles yields one file per described channel and leaves the store empty. A ranged device channel still carries its trigger time and adapter serial.